The contest frame lacks a usable way to add or rename the user's own band and mode names. Its "Añadir o cambiar USER" panel is only an empty placeholder under the band and mode frames, and nothing opens it. I want "Añadir nueva BANDA" and "Añadir nuevo MODO" buttons that work only during an edit. They should open the panel at the top of the frame, and the rest of the frame should be locked until the panel closes. The option check boxes and their reactions should follow the shared option rules, so that clearing, showing and editing a contest always agree.

Today PanelConcurso builds its exchange, repeat and time options in its constructor. It also wires two reactions there: ticking EnviarPuntos shows text3[3], and choosing HoraUTC shows LabelUTC and text3[7]. LimpiaConcurso unticks a hard-coded list of sixteen check boxes and calls LimpiaHora, which turns off auto-exclusivity on the two radio buttons to untick them. MuestraConcurso then calls LimpiaHora again and walks opciones_ to set each button from its field, skipping unticked radio buttons. PanelNuevaBanda is a bare QGroupBox that is hidden and appended below the band and mode frames. Nothing opens it.

The options now depend on more than two simple reactions. The test expectations show this. Repeating by hours opens the hours box. Ticking points moves focus. A preset such as CNCW asks for the letters sent. The month and the band/mode choice are validated. Keeping half of these rules as constructor lambdas would give a second source of truth that drifts from the editor. So I am removing the lambdas and LimpiaHora and routing clearing through the shared option code. LimpiaConcurso reads the current options with LeeOpciones, clears them with LimpiaOpciones, and writes them back with MuestraOpciones. The shown/hidden boxes then follow the same rules as during an edit. I pass an empty QString as the station callsign because unticking reaches no time option and computes no offset, so nothing needs the callsign. I need to confirm what the false flag to MuestraOpciones suppresses; it probably keeps focus moves and similar edit-time side effects out of a plain clear. MuestraConcurso stops touching options altogether, and the header comment will point to the editor's CargaOpciones for that.

Including the options header probably brings in a name that clashes with the local helper Opcion. I am renaming the helper to BotonOpcion and updating HoraLocal and HoraUTC to use it. That seems simpler than qualifying every use.

For the user names, PanelNuevaBanda becomes a PanelNombresUser. It is inserted at index 0 of the column so it sits over the top of the frame instead of below everything. The panel itself is defined elsewhere and still needs a look. I am adding two push buttons, AñadirBanda and AñadirModo, under the band and mode frames. They start disabled and are meant to be enabled only during an edit; whoever drives the edit state has to switch them. HabilitaSalvoNombresUser(false) disables every direct child except PanelNuevaBanda and remembers them in cerrados_. HabilitaSalvoNombresUser(true) re-enables exactly those and clears the list. Children already disabled explicitly carry WA_ForceDisabled, so they are skipped and stay closed afterwards. That matters for the two new buttons and for fields that BloqueaCamposConcurso may have locked. Restricting the walk to direct children works because grandchildren follow their parent's enabled state. A second call with false clears the list before refilling it, and the widgets the first call closed now carry WA_ForceDisabled and are skipped, so a double close forgets them and a reopen leaves them closed. A reopen without a prior close does nothing harmful.

The header needs forward declarations for PanelNombresUser and QPushButton, the new members, the cerrados_ vector, and updated comments on LimpiaConcurso and MuestraConcurso. Callers of LimpiaHora elsewhere, if any, must be moved to the new clearing.

Tests should check that clearing hides the UTC offset and points boxes together with the options. Showing a row must not by itself apply option reactions. The add buttons must be disabled outside an edit. While the user names panel is open, everything else in the frame must be disabled and the panel enabled. Closing it must restore only what was enabled before. The existing contest tests also change: stored contests now get Banda1 and Modo1, new contests tick a band and a mode, and "PRIMAVERA" is now refused with "El NOMBRE del MES no es correcto".